A tag-reading request that sits in the queue behind a slow one can be killed before the worker even starts on it. Its time limit currently counts from when the program asked, so a backlog uses up the time meant for later files. Each request should get its full time from the moment the worker begins on it. When a request is stopped only because the clock ran out, the program should be told that apart from running past the memory or processor bound. A stalled file system, or a process that was held up, says nothing about whether the file's tags are bad.

Right now RequestBounds carries a deadlineNs, an absolute point on the steady clock that both processes share. The program computes it as the time it asked plus the request's milliseconds. The child's watch compares SteadyNs against it and answers kOutOfBounds with "was not done by the time the request allowed". Because the deadline is stamped when the request is asked, anything queued behind a slow request loses that request's time. The program also cannot tell a clock timeout from a file whose tags really cost too much memory or processor time, since both come back as kOutOfBounds.

I'll replace deadlineNs with a relative wallMs and let the child turn it into its own deadline in BeginWatch. That is the same point where it samples the processor time, so both bounds count from the start of work. A relative value also stops depending on the two processes agreeing about one steady clock. A wallMs of zero means no clock bound, the same way the other bounds treat zero. Timeouts get a new answer, kOutOfTime, which always carries a text. kOutOfBounds keeps its meaning: memory or processor time, which does point at the file.

The wire layout changes (a U32 takes the place of a U64), so kWireVersion moves to 3 and PutBounds/TakeBounds must match. The parent frames cpuMs and wallMs separately and no longer re-stamps pending requests on restart. It also has to handle kOutOfTime, probably without blaming the file. Tests should pin down three things: a request queued behind a slow one still gets its full wallMs; a clock timeout comes back as kOutOfTime and not kOutOfBounds; and a worker on the old wire version is rejected at the kReady handshake.